The week insert and delete functions take their code argument as a plain int, while other schedule operations are moving to the dedicated code-id type. Give insertWeek and deleteWeek the same typed code parameter so that code ids are handled consistently across the scheduling API.

Right now insertWeek and deleteWeek take the code as an int c. The default of 0 means "all codes", and any other value is checked with validCode before anything is touched. Elsewhere, code ids are already carried as CodeId: WeekAllocation::code is one, and distributeByPattern used to cast its int e into it with static_cast. I'm switching these two signatures to CodeId c, and the matching declarations in the header too, keeping the default of 0. I'm not wrapping the int in a conversion at each call site, because the parameter type is what documents the meaning.

The body stays the same. The check c != 0 && !validCode(d, c) still works with a CodeId, and 0 still selects all codes. Callers that pass an int may now narrow implicitly. Those still need a look, probably along with any warnings about sign or width. A test should pin down that c = 0 applies to every code, that a valid code affects only that code, and that an invalid code is refused with no change.